The editor's find and replace tests are hard to read. The windows and their controls have opaque names like `frmEdito1`, `Label7`, `Label8`, `Label1`, `cmdFind`, `txtFind` and `chkIgnoreCase`. The language is chosen by writing -1 or 0 into `Module1::Espanol`. A reader cannot tell which label is "Buscar" and which is "Salir", or which number means Spanish, without opening the form code. I want the editor, its find and replace windows, their controls and the language choice to have names that say what they are. Every test must keep checking exactly the same behaviour.

Right now the fixture reaches the diary editor through `frmEdito1::DefaultInstance()` and its text through `c().txtEdit`. It opens the find window by clicking `Label7` and the replace window by clicking `Label8`. `Label1` is the exit command. Inside the find window the controls are `txtFind`, `cmdFind`, `cmdCancel` and `chkIgnoreCase`. The replace window adds `txtReplace`, `cmdReplace` and a `Label2` that carries the "Reemplazar com..." caption. The language is set with `Module1::Espanol = -1` for Spanish and `= 0` for Portuguese. None of these names says anything, so each test needs a mental lookup table to follow.

The renaming is project-wide. The headers move to `app/app.h`, `editor/diary_editor.h`, `editor/find_window.h` and `editor/replace_window.h`. The classes become `DiaryEditor`, `FindWindow` and `ReplaceWindow`. Controls get role names: `editBox`, `findCommand`, `replaceCommand`, `exitCommand`, `findText`, `replaceText`, `cancelCommand`, `ignoreCaseBox` and `replaceWithLabel`. This file is one of several that follow. The general editor tests, the stories-game tests and the diary-command tests also refer to the editor and, in some cases, the main window. Those files need the same treatment, including `Form1` becoming `MainWindow` and its panels getting names. Anything else in the project that still uses the old names needs a check too.

For the language I considered keeping the integer and adding a comment at each assignment. I rejected that: the -1/0 convention would still leak into every test. I prefer a `setLanguage` call taking `Language::Spanish` or `Language::Portuguese`. The mapping has to be exact: every `-1` becomes Spanish and every `0` becomes Portuguese. The one mid-test switch in the find-window test must land in the same place, after the replace click and before the second find click. If it moved, the "Buscando um Ser..." caption assertion would be checking a different sequence.

One naming detail needs care. The editor's command label and the find window's button both end up called `findCommand`, and the find and replace windows each have a `findText`. That is fine because each is reached through its own `c()`. Still, `findText` on the find window versus the replace window must not get crossed when I rewrite `findText()` and `replaceText()` in the fixture. Those helper methods happen to share names with the new controls. They live on the fixture, not on the control structs, so there is no clash. The loop over search boxes in the Enter-key test must still cover the find window's box and both replace boxes.

This change touches no behaviour, so every literal stays as it is. That includes the positions 11100 and 9500, the sizes 4380 by 1095 and 5985 by 1365, the captions, the ignore-case texts with their spelling, and the selection offsets. It also includes the message-box expectations. Only identifiers and includes change. I keep the test names as they are, since they describe behaviour rather than controls.

What the tests pin down is therefore unchanged. Buscar shows the find window in its place with the language's texts. Reemplazar shows the replace window. Find selects case-insensitively and repeats. Misses and replace misses show the right boxes. Cancel hides each window and Salir unloads both. Enter and paste in a search box keep a single line. If all of these still pass after the rename, the new names are wired to the same controls as the old ones.